Today the registry always lives in our own root as regedit-style export files under a registry folder. When the environment points at an existing Wine prefix, the registry calls ignore the prefix's system.reg and user.reg. They read and write our own files instead. That means the tools cannot see or change what Wine programs see. Loading and updating a hive should work against the prefix's own hive files, in Wine's format, when the root is a Wine prefix. Our own root should keep behaving exactly as it does now.

Right now LoadHive and UpdateHive both resolve Environment::HiveFile. They parse the file with ParseRegText, after treating a missing or blank file as an empty hive. They reject any record whose hive doesn't match, and they write back with HiveText under UpdateFileLocked. That whole pipeline assumes the regedit export format. Environment now detects a Wine prefix by the "WINE REGISTRY Version 2" signature and points HiveFile at system.reg or user.reg. Feeding those files through ParseRegText would fail, or worse, rewrite Wine's file in the wrong format.

Adding a Wine branch to these two functions would leave format knowledge tangled into the registry front end. I'd rather move all of it behind one store. CurrentHiveStore() picks the backend for the current environment, and Registry.cpp only forwards Load and Update. The store also takes GetRegistryView(), because Wine's files hold both the 32- and 64-bit views, so the view has to reach whoever interprets the file. The helpers ParseHive, IsBlank and HiveText leave this file. They probably live on in the regedit backend, which needs a look to make sure the blank-file rule, the foreign-hive error, the locked atomic replace and the "never overwrite an unparsable file" promise in Registry.h all survive.

Tests should pin a few things. Our own root must round-trip exactly as before. A Wine prefix must load and update system.reg and user.reg in place, keeping Wine's format. A malformed hive must raise PlatformError naming the file and line, and must leave the file untouched. The view must select the right keys in a prefix.